When the module's access PIN holds nibbles A–E, the page silently drops them and shows a shorter, digits-only PIN. Saving the page would then write back a different PIN than the one the module holds, and nobody would notice. The PIN should show exactly what was read, with letters kept. A lettered PIN should only be writable once the user types a new one.

Right now ProcessAccessPIN turns the 0x94 payload into hex nibbles and takes the text before the first 'F'. It passes that through SetAccessPINText, which drops any non-digit the same way it drops typed characters. So 0x1A 0x2B becomes "12". The real PIN has been lost, and a later write would store "12" on the module. I want to assign the substring straight to group.AccessPIN, with A–E kept as upper-case letters. That means only that one setter is bypassed.

Keeping the letters is only harmless if the write side refuses them. It looks like CheckUsersConversions already flags a lettered PIN, so the write stops before sending anything. I'll confirm that path. In the header, the comments on AccessPIN and ProcessAccessPIN need updating: A–E can now appear, but only as read.

Tests should cover three things. "1A2B" is now kept, where it used to become "12". For "CDE", the E is kept and reading still stops at the F. Finally, a lettered PIN must make CheckUsersConversions report a problem.